The command-line tool can only list and image. It has no way to preview a run before anything changes. It cannot skip files that are already in the target with the same bytes, and it cannot record the moves a run makes so they can be reversed later. Scripts get no machine-readable summary, and the program cannot report its own version. Users who move large trees want to check a run beforehand, undo it afterwards, and let scripts consume the result. Each new option, and the new undo command, must show up in the help. Invalid combinations must be refused with a clear message before any work starts.

Today the CLI accepts `list` and `image`. When no command is given, the bad-arguments message names only those two, as "list oder image". The help test checks that every option word appears in the help output. Once undo and the new options exist, that test has to list them too, or the help could silently leave them out. Adding `undo` as a third command changes the "nothing" message to "list, image oder undo", and the existing row must follow.

I am adding `--dry-run`, `--skip-identical`, `--journal`, `--json`, an `undo` command with `--last`, and `--version`. In the CLI test file I extend the help loop with each of these words. I also pin `--version` exactly: exit code 0 and the output "quorvane-cli 0.1\n". That way a script can rely on the format.

The interesting part is the set of combinations the parser or `prepareJob` must refuse. A dry run with a journal makes no sense, because nothing is moved, so the error should name `--dry-run`. `--skip-identical` together with `--null-byte` conflicts, because a null-byte dummy never matches the source bytes. That error names `--skip-identical`. `prepareJob` refuses a journal path that already exists, with "es wird nie ersetzt". I test that case against SRC/a.txt, an existing file, rather than a fresh path. `--json` on a list without `-o` is refused and should mention `-o`, probably because a list already writes to standard output and the two outputs would collide. `undo` with neither a journal nor `--last` should point the user to `--last`.

Each refusal is only a table row here, checked by the substring it must contain. The deeper behaviour lives in separate test files: the plan matching the run that follows, undo restoring moved files, and journals kept under XDG_STATE_HOME.